The Document class is one flat bag of several dozen fields. It mixes what the project file holds, the bore's settings, painter colours, undo copies, and the tools' scratch objects. Resetting it means copying field by field from a static defaults instance, and that list is easy to let drift. Helpers that need only a few scale values still take the whole Document. The Document should be split into parts by purpose, and each part should reset by assignment. The rod tools in this file should read their values from the right part. Their behaviour must not change.

The rod-selection and point-parameter tools in this file reach straight into Document for everything. They use doc.CurrentLayer to pick the layer, and doc.CurrentRod, doc.CurrentNode and doc.ConnectionNode as scratch objects. The rubber-band box uses doc.SelectionStart, SelectionEnd, SelectionVisible and SelectionBounds, and nodes are cleared with doc.DefaultObjectColor. The deeper problem sits in Document itself. ApplyStartupDefaults copies each field from Defaults(), a static Document, one by one. Every new field has to be added there by hand, or a reset silently leaves a stale value behind.

Document is being regrouped into parts, each its own type that resets by assignment. Project holds the file contents, Settings the scales and view options, Paint the colours, Session the undo copies and joint marks, and Scratch the tool-shared objects. The per-field copy and the static Defaults() go away. For this file that is mostly a renaming. CurrentLayer moves to doc.Settings. The current rod, current node, connection node and all the selection values move to doc.Scratch. DefaultObjectColor moves to doc.Paint. I keep doc.Rods(layer), doc.CurrentRods(), doc.NormalizeSelection() and doc.Section as they are, since the header says Rods(layer) stays reachable on the Document.

One spot goes a bit beyond renaming. RodSpanX and RodSpanY now take a DocumentSettings rather than the whole Document, because they only read BackgroundScale, RodLength and the two scales. rebuildSelectedSlopes then passes doc.Settings. It never writes to the document directly; it changes the rods through the RodLayer reference it is given. So its Document parameter can become const, which makes that clear. I could have kept full-Document overloads of the span helpers to keep call sites shorter. But taking the narrow part documents what they depend on and lets them be tested without building a Document.

For edge cases, RodSelectRelease must keep its exact branching. A drag, meaning SelectionEnd is not {SelectionNotDragged, SelectionNotDragged}, selects the rods whose both ends lie in the normalised box. A plain click off any rod, with the current rod not hovered, clears the selection. Those fields now all live in Scratch, and NormalizeSelection has to write to Scratch.SelectionBounds. Otherwise the box I read here goes stale, so that function's body needs a check. PointParametersPress still resets the current node with Zeruj using the default object colour. It then copies the hit node into ConnectionNode, now under Scratch, before marking the current node shown.

Other callers need the same treatment. The rod tool already reads Settings.CurrentLayer, Scratch.CurrentRod and Session.RodJointMarks. Every other RodSpanX or RodSpanY call site must now pass the settings part. The reset paths in the Document source, such as New and CreateProjectObjects, probably need reworking into assignments of each part. I still need to confirm that New keeps Scratch's non-object fields as the header says.

Tests should pin down the behaviour, not the layout. A drag-select over a rod's two nodes should select it. A click on empty space with nothing hovered should clear all selections. A hover should report the slope status text and set Scratch.CurrentRod.Hovered. RenumberRods with no single rod numbered 1 should still report NoSingleFirstRod with the layer's message. RodSpanX and RodSpanY should give the same numbers as before for default settings. Resetting the parts should bring back a fresh Document's values.